Importing a large sheet of master records is slow, and most of that time goes into the database handling the rows' statements one at a time. Imports should finish noticeably faster without changing what the user sees. They must still be all or nothing, still name the sheet row the database refuses (for example "第3行：数据库中已存在相同记录！"), and still write each row's opening-balance note, audited, with the progress bar and cancelling working as before. A record saved by someone else after the plan was checked must still fail the import cleanly and leave nothing written.

Right now RunImport walks plan.Rows and runs each row's insert or update with its own q.exec inside the transaction. When the balance field is non-zero, it writes that row's opening note on the spot: it works out the opening date and the numbering rule the first time they are needed, then calls SaveNewNoteIn. The engine compiles every one of those statements separately, and that compile cost is most of an import's time.

My plan is to send the record statements in blocks wrapped as "execute block as begin … end", with the statements joined by semicolons. The engine compiles a block of inserts for far less than it costs to compile the same statements one by one. Two limits bound a block. A statement may be 64 KB long, so I cap a block at 60000 bytes, measured in UTF-8 with two extra bytes per statement for the separator, which leaves room for the frame. A block may name at most 256 tables, and each statement names its table again, so I cap it at 200 statements. When the next statement would break either limit, the pending block runs first. A block holding a single statement runs as a plain exec. The cheaper alternative, keeping per-row exec and only trimming overhead around it, does not touch the compile cost.

Batching breaks the error reporting. A failed block fails whole, leaves nothing behind, and does not say which statement was at fault. So on failure I rerun the block's statements one by one until one fails, and take that statement's error and sheet row. If none of them fails, I fall back to the block's own error and its first row. I write the log entry there with WriteErrLog. The message then goes through failed with the row number and ZiLiaoSaveFailMessage, so the user still reads "第N行：…". The rerun may leave earlier rows of the block written, but the transaction guard rolls everything back on return, which should keep the all-or-nothing behaviour.

The opening notes cannot stay interleaved with the records. A note needs its partner already in the database, and with batching the partner may still be waiting in an unflushed block. So during the record pass I only collect the indexes of rows with a non-zero balance. After the final flush I write the notes in a second pass. The opening date default and the numbering rule are now looked up once, and only when there is at least one note. notesCmd.Par2 is set once, from the opening date.

Progress has to cover both passes. The total becomes the row count plus the number of notes, the note pass reports whenever the running count of rows and notes reaches a multiple of 200 and at its end, and cancelling from either pass gives the same "导入已取消" reason through one shared helper. The category resolution error keeps its row prefix, which is now built inline.

The test should insert a matching spzl record behind the plan's back and import three rows that land in one block. It should check that the reason names sheet row 3 and that only the foreign record is left in spzl, so the rows before it in the same block are gone too. The next case in the same test now starts with that record present, so its expected count becomes 1. The existing late-failure case, where the opening note's handler is not an employee, should still show that partners written before it are rolled back.